The service status test breaks whenever the handle table's column widths or padding change, because it expects the process id, device path and 32-bit flag with an exact run of spaces between them. The test should confirm that this process's handle is listed, independent of spacing.

Right now the test in ServiceTest that checks the status output searches the whole text for one literal: the pid from ::getpid(), five spaces, "\\.\ZOUSB-1", two spaces, then "yes". That hard-codes the status table's current column alignment. Any change to padding, or a pid with a different number of digits, could probably shift the gaps and fail the test even though the handle is still listed correctly. What the test really cares about is that some row pairs our pid with that device and reports it as coming from 32-bit.

So I'll read the output line by line with getline and split each line into whitespace-separated words: handle number, process, device, and the 32-bit flag. A row counts only if process, device and flag all match at once, and EXPECT_TRUE on that result keeps printing the full text on failure. I prefer this to a regex with flexible spacing because it is simpler and follows the column order. Lines that don't follow the layout, like the hub and option lines, just end up with mismatched or empty fields and are ignored. The check still depends on the column order, which is intended.